The archive tests build their sample measurement files with a private helper whose curves and result fields are odd: the ramps are unusual and the EMF, oxygen activity, aluminium and carbon values are missing. If those files are ever run through the measurement check, it will flag them for reasons unrelated to the test. Other test files also need "an ordinary good measurement, told apart only by melt number" and should not each write their own. Archive samples should therefore come from the shared test helpers, as clean measurements that vary only in melt number, temperature, status and EMF.

Today this file defines its own measurementWithMelt. It builds a document from ramp(160, 10, 1) and ramp(160, 1500, 1) with Smelt, a fixed Temp of "1600" and a Status that defaults to "8". Nothing else is in it. Its only real job here is to tell files apart by melt number. The archive tests compare listing answers from the index against a scan, so the exact curve values do not matter to them. The shared helpers already have goodMeasurement with ramp(160, 0.5, 1.25) and ramp(160, 400.0, 7.5). That is the natural base for a version that gives the check nothing else to find.

I am moving the helper into the shared test helpers. It keeps the same name and takes melt, then temp (default "1569"), status (default "8") and emf (default "150.9"). It also fills Eds, OxActivity, MassAl and Carbon with plain values. I put temperature before status because a test about temperature is the likelier caller. The cost is that every call here that passes a status positionally must now pass the temperature too. The ".old.json" file with status "10", the "other.tmp" replacement with "7", and the loop that writes oversized statuses like "9999999999999"+i all get "1569" inserted before the status. Calls with only a melt number stay the same. I delete the local definition so it cannot shadow or clash with the shared one.

The default temperature moves from 1600 to 1569 for every file here. These tests key on melt numbers and status, so that should not matter, but I still need to confirm that nothing in this file asserts on the temperature. The test still has to show that index and scan give the same answers, and that the odd-status files are handled as before.